The progress window for an image backup or restore shows only a message and a bar, and it has no button. Once a transfer starts, the user cannot stop it. The window also gives no idea of how many blocks are done or how long is left, and a transfer can run for many minutes. The window should show the blocks done, the rate and the time left, and it should offer a Cancel. That Cancel passes the request to the tool window, which decides what happens, and the progress window should make clear that the transfer is stopping.

Today TfrmMWaitFor is a fixed-size dialog with LbUpdateMsg and a ProgressBar. Once a second the tmrStatusUpdateTimer sets the bar to WaitPosition and closes the dialog when the bar is full or the owner sets CloseRequested. Escape is swallowed by reject, so the user has no way to end anything. I want a label under the bar with a progress line and a Cancel button under that. The dialog grows taller to fit them: the fixed size goes from kBarHeight + 109 to kBarHeight + 155. I put the text formatting in a shared ProgressText helper from the image estimate code and do not format it in the widget. An elapsed timer started in the constructor supplies the seconds.

WaitPosition is the index of the last block done, not a count. So I turn it into a count by adding one when it is positive and using zero otherwise. This means a fresh window says zero and not one. I move the bar update into ShowProgress so the owner can call it right after it sets the maximum, before exec, and the line is filled in before the first tick. The Cancel button must not be auto-default, because a stray Enter should not stop a long transfer. The window does not stop anything itself. It calls an OnCancel function set by the owner, so a restore can ask a question first and a backup can stop at once. ShowStopping disables the button so the request cannot be sent twice, and it says the transfer is stopping.

On the owner's side, the watchdog must not report a stall while a stopped thread winds down, and it is paused while the question is open. A test should check that the line starts with "101 of " when Progress is 100. It should also check that Cancel terminates a backup at once, and that a restore terminates only after a Yes. After that the button is disabled, and the window stays open until the thread is done.